The product table layout is copied by hand into both the products controller and the item-relation controller, and several places append a late field by closing, adding and reopening the table inline. The copies are already drifting. I want one product layout that every caller shares, so a field change is made once.

Today `TProdutosControle::DeclaraProdutos` and `TRelacaoItensControle::DeclaraProdutos` each spell out the full product field list through `admin::DeclaraCampos`. They have already diverged: the relation copy has no PROD_FK_USUARIO and adds TipoItem. `DeclaraProduto` is a third copy. With `comTipo` set, it appends PROD_FK_TIPO_ITEM as `kIdOpcional` through an inline Close/FieldDefs().Add/Open block. `AtualizaItem` repeats that same block for NFPROD_FK_TIPO_ITEM.

I'll declare in this header a helper that takes an initializer list of `admin::TCampoDef` and appends those fields to an already declared table. That is why the header now needs `<initializer_list>` and `admin/GravacaoCentral.h`. It is documented to leave the table open and empty. Each layout can then build on the one below it: products become `DeclaraProduto(t, true)` plus TP_DESCRICAO, and relation becomes the products layout plus TipoItem.

There are two side effects to check. PROD_FK_TIPO_ITEM in the products layout moves from ftInteger to `kIdOpcional`. The relation table also gains PROD_FK_USUARIO. Readers of those fields probably need a look. A test should pin the field names, types and order of each layout, and that the table is open and empty afterwards.